The code that reads molecule-variable rows (translations, rotations, strains) fetches the molecule counts object again in several places. In `move_crystal` and `rellat` it does this inside each loop pass and then again in a later block, and elsewhere a row offset is still computed by hand. The code should read the counts once per function and take every row index from that one source, so the layout of the variable vector is defined in a single place. Behaviour and output must stay the same.

In `move_crystal`, step 3 reads `model.molecule_counts.rotating()` to get `nrot`. Then, on each pass of the rotation loop, it binds a fresh `const MoleculeCounts& counts` so it can call `rotation_row(k, 1..3)`. `rellat` does the same in its rotation loop. It then binds `counts` a second time inside the block that prints the strain matrix before reading the six `strain_row` entries. None of this is wrong. It is repeated, though, and it hides that one object drives all of these row lookups. The same clean-up elsewhere replaces a hand-built strain offset, `3 * (2 * nmc - nfree)`, with `strain_row`. It also replaces the translation/rotation arithmetic in the phonon warning with `variables.describe`. The goal is one owner of the layout.

My fix is to bind `counts` once, just before the loops, and compute `nrot` from it. Then every `rotation_row` and `strain_row` call uses that same reference. In `rellat` the binding sits at function scope ahead of the loop, so the print block can use it without its own binding. I keep a reference, not a copy, because `MoleculeCounts` is read-only here and the model outlives both functions. I could have hoisted only the loop binding and left the print block as it was. That would leave two names for the same thing, so I remove both.

Edge cases: when `nrot` is zero the loop body never runs, and the early binding costs nothing. The strain print must still index through `strain_row(1..6)` exactly as before. A test should check that `move_crystal` and `rellat` give the same crystals and the same printed strain matrix as before, both with rotating molecules and with none. Since this is a pure refactor, existing regression output should match byte for byte.